The image loaders return only a surface pointer. Why a load failed comes back only if the caller passes an optional out-parameter, and most callers don't. Some early failures, such as a missing application or path, never record a reason even when asked. A failed image in a pack or layout then gives a bare null, with no file or reason to report. Every load should return its result and its reason together, so a failure always says which file and why. Existing behaviour must not change: sizes, orientations, alpha handling, truncated files and refused sizes.

Right now `LoadImage`, `LoadAlphaImage`, `LoadJpeg`, `LoadJpegAlpha` and the PNG loaders return a bare `Surface*` and take an optional `LoadResult* why`. Inside the decoder, `BeginLoad` returns a bool and writes the reason through that pointer, so almost every branch has an `if (why) *why = ...` guard. Some paths skip it entirely. When `app` or `path` is null, `BeginLoad` returns false and `LoadImage` returns null, without any reason at all. `LoadPngAfter` has to juggle a local `LoadResult` and copy either the JPEG's or the PNG's reason into the caller's pointer.

The root problem is that the reason is optional to produce and optional to receive, so it gets dropped. I want each loader to return one value that holds both the surface pointer and the `LoadResult`. Then a reason exists on every path, including the null app/path case, which gets "no application to read it".

The code suggests two other fixes. One is to make the `why` pointer mandatory. That still leaves a reason uninitialised whenever a branch forgets to write it. The other is to return `LoadResult` and pass the surface out through a `Surface**`, which is what `BeginLoad` half does now. That shape suits `BeginLoad`, which already fills an out file and surface, so I'll have it return a plain `LoadResult`, with a default-constructed one meaning success. For the public loaders, returning the pair reads better at call sites and lets helpers compose. `Fail` can delete a surface it created and hand back `{nullptr, why}` in one expression. `LoadPngAfter` becomes "take the PNG result, and if it failed and the JPEG wasn't simply missing, replace the reason with the JPEG's".

Several edge cases must keep their current meaning. When the caller supplies `target`, success must still return exactly `&target`, and `Fail` must still leave the target alone and delete only a surface it allocated. A CMYK JPEG loaded into an existing target must still fail and leave the target's size and pixels intact. A truncated JPEG must still load as far as its data goes. Requiring 32×64 against a 64×64 image must still refuse, while the exact size succeeds. Oversized declared JPEGs must still be refused, and the wide and at-the-limit ones must still load. A missing `_a.jpg` companion must still leave the image opaque, while a damaged one remains a failure.

Every caller has to change, because the return type changes. In this test file the assertions read `.value` and otherwise stay as they are, so they pin down that surfaces, dimensions and alpha are unchanged. The same mechanical change applies to the shipped-scripts test, the map-art overlays (including the conditional `std::move(cut)`), and wherever `UiLayout::LoadFile` and `ZipPack::Open` now return the same paired shape; in the packs test `Open` is compared against `kPackOk`. Production callers probably need the same pass, which I still have to sweep for.

For testing, the behavioural cases here are enough to catch regressions from the signature change. The new capability is best exercised in the shipped-packs test. There I'll assert that `image.why` is truthy and stream `why.File()` and `why.Reason()` on failure, so any broken shipped image names itself instead of showing only a null. Tests for the null app/path reason and for the JPEG-versus-PNG reason choice would be worth adding next.